When a form has several phone rows and we hold a single number, the filler puts it in the wrong place. If the rows are a home line and a daytime contact line and the stored number is a mobile, the number lands in the home row, which is wrong. When none of the rows says whose line it is, as with the same block repeated, only the first row is filled. The number should skip a row it clearly does not fit, and rows of no kind should all receive it.

The phone pass in `recognize` groups phone runs by form. For any group of two or more rows it gives the number to the row it fits (mobile or home), else to the first row. That fallback ignores rows that misfit. With 自宅電話番号 followed by 日中の連絡先電話番号 and a mobile number, nothing fits, so the home row is filled and the daytime row, which would have been fine, stays empty. I want the fallback to be the first row that does not misfit. That part of the selection logic needs a look when I change it. Before any of this, I first check whether any row in the group is marked `mobile` or `landline`. If none is, the rows are probably just a repeated block and the pass should leave them all holding the number, so I `continue` past the group. I could have kept "first row wins" for that case, but picking one row out of identical blocks is arbitrary.

In `formRules_data`, the "two rows of no kind: the first" row asserts the old behaviour and no longer holds, so I replace it. The new row uses home plus daytime with the mobile flag set and expects "|telephone", which pins the skip past the misfitting row. The existing home/mobile rows should still pass unchanged. While I am in the file, I also change the prefix loop in `otherPeoplesSections_data` to iterate the literals as `const char *` instead of binding each one to a `const QString &`.